Bulk-filling a result table that keeps record IDs is being made cheaper for IDs that arrive in strictly rising order. A duplicate ID that ends such a rising run must still make FinishBulkFill raise errDuplicateKey, and the test should prove this.

The test BulkFilledResultTableEqualsAppendsOneByOne already appends two records with record ID 42 to a table with KeepRecordIDs set. It expects FinishBulkFill to raise errDuplicateKey. BuildIndex now counts how far the keys rise strictly, one comparison per pair. When the whole list rises, it skips both the sort and, probably, the uniqueness pass. Otherwise it checks sortedness only from the end of the rising run. With just two equal IDs the run stops at the first pair, so the old case never tests a duplicate that follows a longer run. That is exactly where the shortcut could let a duplicate through.

I'll keep the test's shape and loop over the IDs 40, 41, 42, 42 instead of two copies of 42. The keys rise up to the duplicate, and the pair 42, 42 breaks the run, since equal keys are not strictly below one another. The list then counts as not ascending, so the duplicate check has to run and report the error. The expectation on FinishBulkFill stays errDuplicateKey.